The recording store's name, "local-transcriptions", is written out again and again across the codebase. Media resolution, content relocation, voiceprint relabeling, the transcription service and record listing each spell it themselves or use a local alias. A typo or rename in one place would quietly split the data. One shared definition of the store name is wanted, used everywhere.

Right now resolve_transcription looks up its record with find_record using the literal "local-transcriptions". Content relocation passes the same literal to local_store_path. Other modules go through a file-local kStore. Nothing ties these together, so if they drift apart, media URLs could point at a store that nothing writes. I want one constant, store::kRecordingStore, in a recording-record header under store. Every caller switches to it, including this media resolver, which only gains the include and uses the constant in place of the literal. Behaviour should not change as long as the constant holds the same string.

While I'm in that header I'm also adding an update_recording helper for the lock-read-modify-write pattern that is repeated in relabel_record and fail_interrupted_records. This file doesn't need it. A test should check that a saved transcription still resolves through resolve_transcription. It would also be worth grepping for any leftover literal copies of the store name.